Two places in DrillEngine, endDrill and chooseTargetCount, each carry the same five-step sequence that returns the drill to its "waiting for start" state. The two copies can drift apart when one is edited and the other is not. I want that reset to live in one place and behave the same from both callers, with no change in what the user sees.

Right now endDrill and chooseTargetCount each do the same five things in the same order. They stop timer2 by setting its interval to 0, start timer3 at blinkIntervalMs, hide the question frame, show the start label, and set m_state.WaitingForStart to true. Only what comes after differs: endDrill calls ShowResults, and chooseTargetCount sets m_state.TargetCount. I'm pulling the shared block into a private waitForStart method and declaring it in the header next to endDrill.

I'm not having chooseTargetCount call endDrill, because that would run ShowResults, which is wrong when the user only picks a count. Order still matters. In endDrill, ShowResults must keep running after the state is reset, as it does today. In chooseTargetCount, TargetCount is still set after the reset. A test should check that both paths leave the same timer intervals, visibility and WaitingForStart flag. It should also check that only endDrill shows results.